When a search matches a very large number of rows, the search threads find rows much faster than the GUI thread can insert them into the model. Found rows pile up without any bound while they wait for the GUI. Memory grows with the backlog, and the worker threads keep every processor busy while the GUI, which is the real bottleneck, struggles. Each insertion gets slower, and so does the window as a whole. Searching should hold back once enough rows are waiting for the GUI, and resume as the GUI takes them. Cancelling must still end the search promptly.

Today each thread in `searchFiles` loops: it claims the next file index with `next.fetch_add`, searches the file, stores the pieces in `results` under the mutex and calls `handOnLocked`. Nothing ties that loop to how fast `deliver` drains `ready` on the GUI side. With many helper threads and a slow model insert, `ready` and `results` grow freely, and the threads compete with the GUI for CPU. I want backpressure. Under the existing mutex I keep a count of rows found and not yet taken. A thread adds the size of each piece when it stores its results, and `deliver` subtracts `batch.rowCount` when it pops a batch. Before a thread claims a new file, it waits on a new condition variable while the count is at or above the configured limit (`limits.waitingRows`, which I need to check is defined where the other limits live).

The wait goes before `fetch_add`, not after. A thread that blocks while holding an index could stall the in-order hand-on behind it. Blocking before the claim leaves every claimed index with a thread that is actively searching it, so progress continues. The limit is soft: threads already inside a file finish it, so the count can overshoot by about one file's rows per thread. There is also a deadlock risk. Rows sitting in the open pending batch count as waiting, but the GUI cannot take them until the batch closes. So the waiting thread calls `closeBatchLocked` before it sleeps.

Cancellation must not leave threads asleep. The wait loop checks `cancelled`, and `dropBatches` wakes every waiter so the threads notice it and end. I should confirm that `cancelled` is set before that wake-up. Dropped batches never reduce the count, which is fine because the job is finished by then. The benchmark gains a counter for the worst GUI-thread CPU time of a single insertion. Tests should check three things: the backlog stays near the limit, cancelling while threads are blocked still ends them, and a search whose rows only fill the pending batch still completes.